On Windows a serial port keeps its settings between opens, so whatever the last program left on the line is still in effect when we open it. If it left RTS on handshaking, an RS-485 converter keyed on RTS switches with the driver's buffer instead of staying put, and a dropped DTR stays dropped. After we set the line up, DTR and RTS should both be raised with no handshaking, as an open on Linux leaves them. No stale end-of-file or event characters should remain, and the settings must still be accepted by the driver.

Today `makeTransparent` clears everything that alters bytes, such as the error and null flags and abort-on-error, and applies the caller's baud rate, parity, byte size and stop bits. It deliberately leaves the modem-line controls alone. The test pins that: a DCB "left by another program" with DTR enabled and RTS on handshaking comes back the same way, and the 0x1A end-of-file and 0x0D event characters survive. The trouble is that Windows keeps those fields between opens, so preserving them means inheriting another program's RTS handshaking. That is exactly what makes an RS-485 converter switch on the driver's buffer.

Trimming only RTS would leave DTR just as unpredictable. So I'm setting both lines the way a Linux open leaves them: DTR_CONTROL_ENABLE and RTS_CONTROL_ENABLE, with fTXContinueOnXoff set and EofChar and EvtChar zeroed. One trap is that XON/XOFF is off, so XonChar and XoffChar look irrelevant, but the driver refuses a DCB where they are equal. They have to get distinct values (0x11 and 0x13) rather than being zeroed alongside the others.

In the test, the leftover DCB needs DTR set to DISABLE, not ENABLE. Otherwise an ENABLE result would not tell forcing apart from keeping. It should also carry XonChar equal to XoffChar, both zero, so the fix-up is exercised. The expectations become DTR and RTS both ENABLE, XonChar differing from XoffChar, and EofChar and EvtChar zero. The header comment describing what the settings guarantee also needs its "as they were" wording replaced.